Finding a compiled file's damage without printing anything is tied to the dump code. The test suite keeps its own copy of that logic, which can drift from the real one. The damage check should live with the other decoding helpers, so tests and callers share one implementation.

Today `find_damage` sits in the dump source and is declared in the dump header, next to `dump_file` and `dump_differences`. It is really a decoding question, though. It drives `RecordReader` to the end for headers and turns a thrown `DecodeError` into the result. It asks `CellReader::damage()` for cells and `survey_geometry(...).damage` for geometry. Because of where it lives, the tests keep a private `damage_of` that does the same switch through `all_records`. That copy can diverge from the real one, for example in how a header walk reports its offset.

I am moving the function unchanged into the tracciato decoding source, beside `compiled_kind_from_content`, and moving its declaration into that header. The behaviour stays the same for every kind, including the trailing `std::nullopt` after the switch. The dump source keeps using it. That source probably already includes the decoding header, but I still need to check that it and any other callers see the new declaration. In the test, `damage_of` goes away and `NamesTheOffset` calls `find_damage` directly. The test should still pin down, for each damage case, the reported offset and that the reason text appears in `what()`.